The view mode, the picture orientation and the data-panel distance unit are each held as a bare character ('E'/'P'/'G', 'N'/'S'/'B'/'A', 'S'/'P'/'K') throughout the settings, the menu handlers and the panel formatting. Nothing stops a typo or a letter from the wrong family. 'S', for instance, means both "south up" and "arcseconds". These settings should become distinct types that the compiler checks, so a wrong or mismatched value cannot be compiled in. The letters themselves must stay the same wherever the program shows or reads them.

In this file, `CaptionsFor` switches on a `char` to pick the X, Y and distance captions. 'S' gives arcseconds, 'K' gives thousands of km, and anything else falls to planet radii. `UnitFactor` takes its sign from `settings.Orientation == 'N'` and switches on `settings.DistanceUnit` with the same letters. `FormatPanelTexts` branches on `settings.ViewMode` being 'E' or 'P'. All of these compare against loose character literals, so a wrong letter slips through silently. The overlap between south-up 'S' and arcseconds 'S' makes that easy to do.

I am introducing three scoped enums with `char` as the underlying type: `ViewMode`, `Orientation` and `DistanceUnit`. Each enumerator's value is the letter the program has always used, and a small `Letter` helper gets it back for texts and command lines. I keep the letters as the values, rather than using plain ordinals, so that anything printing or parsing them keeps working through a cast. Scoped enums reject comparison against a raw `char` and reject mixing families, which is exactly the check I want.

In this file the job is mechanical. `CaptionsFor` takes a `DistanceUnit`. The two switches use `DistanceUnit::Arcseconds` and `DistanceUnit::ThousandsOfKm`, and the default still covers planet radii. The sign test becomes `Orientation::North`, so every other orientation still gives -1. The view branches become `ViewMode::Equatorial` and `ViewMode::Polar`, and graph mode still falls through both. Outside this file, the settings fields change type. The form's `SetOrientationAndRedraw` and `SetDistanceUnit` take the enums, and the menu and keypress handlers pass enumerators while the key letters they match stay the same. Places that read or write these values as text, such as saved settings or command-line parsing, probably need `Letter` or a checked conversion, and I still need to look for them.

The tests should compare against enumerators: south-up yields `Orientation::South`, 'b' yields `PlanetNorth`, 'A' yields `PlanetSouth`, and mirroring from the menu resets to `North`. Caption and unit-factor results should stay exactly as before for each unit and orientation.